A reset of a data directory refuses to run while a client or the daemon uses it, because either would write back what the reset deletes. If the lock file is deleted under a running daemon, its pid file still reveals it. A qel-listen run that writes into a client's directory has no such fallback. If its lock file goes away, a reset goes ahead while the listener keeps writing conversations there. The reset should also refuse in that case and name the listener's pid, so the data directory is protected the same way whichever of the two programs holds it.

Today the reset path takes the exclusive data-dir lock. If it gets the lock, it still asks `daemon_running_in` whether the daemon's pid file is locked by another process, because a daemon whose lock file was deleted holds a lock on a file that no longer exists. That check reads only `daemon_pid_path`. A listener in a client's directory holds nothing but the shared lock, so it is invisible once that lock file is gone. The fix is to give the listener its own pid file in the data directory, `qel-listen.pid`, and have the reset check consult it too.

The daemon logic is already right: it reads the pid, ignores our own pid, and requires the file's lock to be held. So I am pulling it out into `pid_file_holder(pid_path)`. `daemon_running_in` becomes a thin call to it, and `data_dir_pid_holder` tries the daemon first and then the listener's path. I don't want to build this on `daemon_running_pid`, because that one deletes stale files. A reset check should only look, so a stale, unlocked listener pid file simply stays and does not block. In the reset code, the holder pid then comes from the combined result, and the reported program name is left to whatever already resolves a pid.

The listener side, which is in another file, has to take and lock that pid file the way the daemon does and remove it at the end. Along the way, the open errors here switch from `regular_file_error` to `file_error_text` in the store's file-read header. I still need to check whether any caller of the old helper is left. A test should delete the lock file under a listener that holds `qel-listen.pid` and check that the reset refuses with the listener's pid. It should also check that an unlocked leftover pid file neither blocks the reset nor gets deleted.